When the fund service reports a wrong TotalCount, for example two billion records for a fund of 147, the query trusts that count and keeps asking for pages of 20 long after the history has ended. The query should stop at the first page that lists nothing, show the usual "共 N 条净值记录" status, and still ask only a bounded number of pages when the service never runs out of records. The fake fund service used in tests cannot yet simulate either kind of misbehaving service.

The fake service header declares setters for money fund, fund name and answer delay, with matching members beside mutex-guarded state. It has no way to make the pages of 20 lie about TotalCount, and no way to make pages past the end repeat instead of coming back empty. Without these, nothing can drive the reader's stop-at-empty-page logic or its cap on page count. I am adding two options. The first is an optional claimed count, where nullopt means the true length. The second is a flag that makes any page past the end repeat the history's last page. Each gets a setter under the lock and a member next to money_fund_, placed before server_ so the server still stops first.

The page body has to read both values under the lock. When the endless flag is on, a page past the end restarts at the start of the last page, but only if the history is not empty. Tests should check four things: a huge claimed count ends after the real pages plus one empty page, a slightly too large count of 200 does the same, the status shows the true record total, and endless pages stop at about one page per 20 calendar days since 1990-01-01.